Two test sources each carry their own copy of the logic that counts non-black pixels in a window capture, and one also has a helper for measuring how much of a window changed between captures. Move these checks into the shared capture utilities so every test uses one definition.

In this test file, `litPixels` counts pixels whose low 24 bits are non-zero. `changedShare` compares two captures pixel by pixel up to the shorter length and divides by the size of the first capture, returning 0.0 when the first capture is empty. Another file has the same lit-pixel loop written inline in `pictureShown`, where it checks whether more than half the pixels are lit. These are file-local copies of logic that belongs with `captureWindow` and `WindowImage`, so I'm declaring both helpers in the capture header next to `captureWindow` and deleting the local definitions here. The header also needs `<cstddef>` for `size_t`.

The definitions have to go into the capture utility's source file unchanged. That keeps the shorter-length loop bound and the empty-capture guard. The call sites in this file then resolve to the shared versions. I still need to check that this file includes the capture header and that no other file-local copy clashes with the new declarations. `pictureShown` should call `litPixels` instead of its own loop. Behaviour must not change, so the existing screenshot tests should pass as they are.